When an object file that a slot was loaded from (the source or a target) changes on disk while the editor is running, the editor keeps showing the old shape. The user has to load it again by hand. Objects should be read again by themselves when their files change. The user should get a brief, unobtrusive note saying what was reloaded. A file that can no longer be used should be refused with a reason and the old shape kept.

Right now TForm1 owns controllers such as ViewController, ProjectCommands and EditHistory, but nothing keeps an eye on the files behind the slots. I'm adding an ObjectFileWatch that TForm1 creates next to those controllers. SlotCommands tells it about each kept import: the file the user chose, the mesh name, and the slot, with target k recorded when the order was matched. A matched target has to be re-matched through rematch_target and written over its matched file, not just read back. refresh_slot_rows calls look_at_files, so a file that was just read is watched from the contents it had at that moment. That way a fresh load isn't mistaken for a change. The null check is there because refresh_slot_rows can run before object_files exists.

A successful reload shouldn't pop up a dialog, since the user didn't ask for it. So TForm1 gets a plain-text Notice label below the preview and a single-shot QTimer that hides it after 6000 ms. Long file names are elided in the middle and the full text goes in the tooltip. Refusals reuse the message table through kReloadRefusal, covering a vertex-count mismatch, no vertices, or a file that is no longer a mesh. Tests should check that a load doesn't trigger an immediate reload, and that a refused reload leaves the slot's shape unchanged.